Form2 stays silent when a calculation cannot be made. If the sides are zero, negative, missing, not numbers, or break the triangle inequality, the old results just stay and nothing says why. A side like "2,5" is quietly read as 2. There is also no way to see how the results were reached.

Form2 should say, in a message beside Calcolo that a screen reader also hears, why the sides give no results. It should mark the failed condition in the conditions picture and warn when a side was read only in part. An error box should clear that message. A "Svolgimento" button, last in Tab order, should open the working: every quantity with its formula and value. A "Copia" button there should put the working on the clipboard.

The behaviour spec can't express any of this today. A scenario is a sequence of Steps, each an Act and a Target. The Act values end at Focus and the Target values end at Calculate. ACT_NAMES and TARGET_NAMES are tied to the enums by static_asserts on their last values. The drivers read and report these names, so every new act needs a name in the same position, and the asserts have to move to ClipboardHolds and Copy.

I add four text-carrying acts: Message, Marked, WorkingShows and ClipboardHolds. I also add two targets, Working and Copy. I could give Step new fields for the message or the working, but every check in this spec already compares one string. So each new act carries its expectation in the existing text slot, with conventions spelled out in the enum comments:
- An empty string means "no message" or "nothing marked".
- A tab separates quantity from value, and a "." stands for the decimal separator, so the scenarios still run under Locales::Any.

CLICK stays as the Calcolo click the older scenarios use. A new click(Target) names Svolgimento or Copia, with constants SVOLGIMENTO and COPIA next to A, B, C and CALCOLO.

The new button sits last in Tab order, with tabIndex 5 after the sides. That breaks two existing scenarios:
- TAB_ORDER now goes on from c to Svolgimento and back.
- TAB_GOES_ROUND needs two Tabs from c to reach Calcolo, and Shift+Tab from Calcolo now lands on Svolgimento.

The page's known deviation is keyed by the scenario's title, probably matched by string. So I rename it together with the scenario, or the deviation would stop applying.

ERROR_SAID walks each cause and expects the results to stay unchanged after all but the missing side and the non-number:
- a side of 0 and a missing side;
- a negative side, whose message uses a real minus sign;
- text that is not a number, quoted «x»;
- 3,4,9, where p − c is −1;
- the degenerate 1,2,3, where p − c = 0 "is not greater than 0".

For the inequality cases it checks that "p − c" is marked. After the valid 3,4,5 both the message and the mark must be empty.

PART_READ_SAID pins the notice for a side read only in part, since the comma is not a decimal point. It also covers a problem and a notice in one message, joined by a blank, with two notices joined by a semicolon. The side reader now needs to report whether it consumed the whole text, so that the form can say so.

FAULT_CLEARS_MESSAGE makes sure an Overflow box stands alone: after it closes, neither a message nor a mark remains.

WORKING_SHOWN covers the working itself:
- For 3,4,5 it checks a spread of rows: half-angle tangents, degrees-minutes-seconds, gon, radians, the angle sums, radii, medians and the two classifications.
- One subtle row is γ, shown as 89°59'60" = 90°00'00". This pins that the working exposes the raw rounding alongside the tidy value.
- For 7,8,9 the working must follow the new triangle.
- After 7,8,20 fails, the working must still show p = 12, the last good triangle, not the failed input.
- Copia must put tab-separated lines with quantity, substituted formula and value on the clipboard.

Beyond this file, the page driver and the Windows driver still need to implement the four acts and two targets. That includes telling a screen reader the message and reading the clipboard. The form description gets its Message label and its Svolgimento button, and a Table kind and roles for the working and Copia. The narrow layout gets a message group.